When a calculation library is refused or fails, the reason the user sees is a sentence in English only. It is pieced together from fixed phrases, so it cannot follow the program's language. When a library returns -1, all the user learns is that "the library's cause is in the failure log". The reason should be shown in the language of the program's texts, and any sentence that has no translation yet should fall back to English. File names, library names and the library's own words must stay exactly as they are. A library that can state why a call failed should have that reason shown.

Every failure path in the driver builds an English `std::string`. `ECalcStep` carries a literal such as "the object is missing". `CheckedLibrary` joins a path, "is not used." and a sentence about the version record. `RunLibrary` prefixes "<name> failed on object N: ". `CalcWithDlls` writes its own sentences about a missing library or folder. The installation record does the same in `ReadTrusted` and `Fault()`. By the time the text reaches `outcome.Fault` it is finished prose. The failure line can only repeat it, not translate it. A -1 from `calc` is reported as a fixed sentence that points at a log the user never sees.

Translating the finished string at the end is not possible: it mixes fixed wording with paths, names and numbers. So I will carry the cause as data, a `TCause` made of text ids with their values in order. Sentences chain with `Then`, and `Verbatim` covers text we do not own. `Say` renders it through the language's texts and falls back to English for any id a language lacks. `English()` gives today's wording for logs and tests. I prefer this to adding a localized string next to the English one at each site. One value serves both uses, and the values go into the sentence unchanged instead of being glued around translated pieces. Each `throw ECalcStep{"..."}` becomes a `CauseText` id, and `CheckedLibrary` takes a `TCause&`. The name check becomes `FileNotUsed` followed by either `NoVersionRecord` or `InstalledUnderName`. The catch block builds `FailedOnObject` or `Failed` and chains the step's cause after it.

Some text is not ours to translate. `image->Load` still reports through a `std::string`, so I keep that string and wrap it with `TCause::Verbatim`, but only when the module actually fails to load. The unknown exception from `Win::HandledExceptionText` is also kept verbatim. For -1 I look up an optional `calc_cause` export next to `calc`. If `calc` returns -1 and `calc_cause` yields a non-empty string, the fault says `LibraryFailedWith` with those words. If the export is missing, or it returns null or an empty string, the fault says `LibraryFailedSilently`. `GetProcAddress` is already called with a possibly null module for `calc`, so the new lookup behaves the same way there. A library without the export keeps working.

The rest of the flow should not move. The `FaultLibrary != name` check still keeps a refusal recorded earlier instead of overwriting it. The `EndRun` log line stays English, through `what.English()`. I will also record `outcome.ResultLibrary = name` after each call. That lets the failure line name the library that answered with a code that has no text, even when there is no fault.

The installation record has to produce causes too. `ReadTrusted` and `SealTrusted` gain a `TCause*` out-parameter, and `FaultCause()` covers the record's states. The old `Reason` string is still filled from `English()`, so existing callers keep their wording. `CheckedLibrary` passes `nullptr` for the string and takes the cause. Other places that read `outcome.Fault` as a string need a look, since it is no longer one. The candidate tests that search the fault for a library name should compare against `Fault.English()`.

A test of `TCause` alone should check two things. With a language that translates only `FileNotUsed`, the first sentence comes out translated, the second in English, and the verbatim words unchanged, with values in order. A test of the failure line should cover a refused case, a case answered without results, a failure on object 2 carrying the library's words, a code with no text, a library named with no cause, and a case where nothing is known. Each should be checked against the expected rendering. The damaged-library tests should still find the refused library's name in the English form.